Several test and benchmark programs each write their own voice-like tone generator, covering the phase accumulator, the harmonic sum and the semitone-to-frequency formula. The copies drift apart in small ways, such as harmonic count, Nyquist cutoff, vibrato and whether phase carries across pauses, and a fix in one never reaches the others. The benchmark's voiceLike helper should build its signal from the shared test signal support the other tools now use. Its output should stay the same: the climbing eight-note phrase, six harmonics, and pauses at the offset level.

Today voiceLike in the benchmark keeps a running phase by hand. For each voiced sample it computes f0 as 110 Hz raised by (t / 0.75) mod 8 semitones. It advances phase by 2π·f0/rate, sums sin(k·phase)/k for k from 1 to 6, scales the sum by amplitude·0.4 and adds offset. Pause samples, where fmod(t, 0.75) exceeds 0.6, are written as offset and do not advance the phase. So the voice resumes where it left off after each pause. The other generators in the project are moving to the shared oscillator in support/signals.h, and this copy should follow.

I'll build one testsignal::Oscillator before the loop, with rate, amplitude·0.4 and six harmonics. On each voiced sample I set singer.voice.frequency and call next(). One oscillator that lives across the whole buffer keeps the phase continuity the old code had. Calling next() only on voiced samples keeps pauses from advancing it. A fresh oscillator per note would reset phase and change the waveform. Updating frequency before each next() matches the old order, where phase was advanced with the new f0 before the sum. I'll fold the within temporary into the condition and drop <numbers>, which is no longer used.

One thing I still need to check is whether the oscillator applies a Nyquist cutoff like the others' k·f0 < rate/2. The old benchmark code had none. At kRate 8000 the top harmonic of the highest note is about 6·165 Hz, well under 4000 Hz, so nothing is lost. I'll rewrite the comment to spell out the phrase and the phase behaviour. A check that the new output matches the old sample for sample, allowing for rounding, would pin this down.